On Linux, Kestrin looks for Node only in fixed places like /opt/homebrew/bin, /usr/local/bin and /usr/bin. It misses a person's own Node from a version manager such as nvm, from bun, or from ~/.local/bin. It should find and prefer those, re-checking before each launch because the manager's default can change.

Today the plan inputs have no notion of the system's program folders. The Node search, judging by the failure message, walks a hard-coded list: /opt/homebrew/bin, /usr/local/bin, /usr/bin. On Linux that list skips per-user installs entirely. The adb locator already needs similar knowledge and currently works it out from a home path. I want one description of "where this system's programs live", with tools, personal and system folders. The platform layer provides it, and both the plan builder and AdbLocator take it in. In the model's file-system dependencies I add a `places` callback that defaults to empty. Making it a function rather than a value matters: the nvm default version can change between launches, so each plan reads it afresh.

The Linux app wires it to LinuxProgramPlaces::forUser with the home path and the process environment. AdbLocator drops its home parameter. PlanBuilder::Inputs gains the field, and test fixtures must supply it. Tests should pin the order: the tools folder before nvm's, nvm's before the system's, /usr/local before /usr. They should also pin that the "not installed" message lists exactly those candidates.